Item groups (folders within a project's item kinds, such as checklists) cannot be created, moved, renamed, deleted, or have items placed into them through the operation message interface. Clients need to send these as named operations so grouping edits work like every other project change.

The ApplyOperation test EveryOperationIsReachableByItsName feeds one JSON message per operation name, such as locateFolder, addImportedItem, and edit with touchDiagram. It collects what it reaches into the set called seen, which probably gets checked against the full list of registered operations. There is no message today for managing groups within an item kind. To support that, I am adding five operations: addGroup, moveGroup, renameGroup, moveToGroup, and deleteGroup. Each takes projectId and kind, and most also take a group path.

The operation dispatcher and the JSON parsing for these names still need to be written in the other files. The test messages are ordered so they could run as a plausible sequence: add a group that presumably defaults to "New folder", move it to the root with a null parent, rename it to "Setup", put checklist C1 into it, then delete it. Whether the test applies them one after another against state is something I still need to confirm. Passing a null parent has to parse cleanly. The test's job is to make sure every new name is reachable, so none of them gets silently left out of dispatch.